Asking for the records of one day makes the timetable read the whole table file again every time, even when only a few records have been appended since the last call. That gets slower as the table grows. Repeated day lookups should cost only as much as the new records.

Today ScanRecords always starts at record 1 and visits every physical record up to the count unless visit returns false, reading in blocks. recordsOfDay in the timetable wraps it to compare each record's DATE with the wanted day, so every lookup is a full pass. I want the timetable to keep per-record day numbers and read only the records appended since it last looked. For that, ScanRecords needs a start record. I'm adding an int from parameter that defaults to 1, so existing callers keep the full scan. A from below 1 is clamped to 1. A from past the count simply visits nothing, because the loop condition n <= d.count fails at once.

I'm not adding a separate "scan tail" method. One optional argument keeps the block-reading loop in one place. The header comment has to say that the scan begins at from. The timetable side has to reset its cache when the file is replaced, for example by a packed copy renamed over it, or when the count shrinks. A test should pin down that the scan starts exactly at from, that a from of 0 or below behaves like 1, and that a from past the end calls visit zero times.